A path that the join closes but that is tiny compared with its square- or round-capped stroke is saved today as a closed path of no length, like "M3.005 6 L3.005 6 Z". Renderers do not all draw that form. librsvg leaves out the square cap in some places at one unit to a pixel, and Qt draws nothing at all for a tiny ring whose two halves were joined. So bullets and dots from stroked icons can disappear after a join. A dot should be saved in a form that every common renderer still draws, at every zoom, for plain, dashed and marker styles alike.

Right now, when the join closes a loop whose anchors and handles all fall within a tenth of the stroke width, and the caps are round or square, the writer turns it into a dot: one anchor, no curve, closed. The tests describe the cost of that. In the readme-rules test the dot case expects librsvg to leave its square cap out at 5,5. The ink test also skips square caps at zoom 1, because librsvg draws no square cap on a path of no length at one times its size.

The root cause is the written form. A closed path of no length has no ends, so whether any caps get drawn depends on each renderer's special case. An open path has ends, and every renderer caps those. So I will write the dot open: keep its curve and anchors as the join holds them, but stop the last piece a hair short of the first anchor and leave out the Z. The caps then draw because they sit on real ends. Butt caps draw nothing at ends, so a butt-capped loop is no dot and stays closed, as it does today.

Keeping the zero-length form and adding a spacer segment is not enough, because Qt ignores zero-length subpaths. Writing an explicit circle element would change the element type and break ids and readback. The open form reads back as a path with the same id, and a second join closes it and writes it as a dot again.

This file's tests follow from that. In the readme-rules dot case, the expected closed flag flips, the art stays curved, and the square cap is now inked at 5,5. In the ink comparison, a dot is recognised by the absence of " Z" rather than the absence of " C", and the zoom-1 square-cap exemption goes away. The read-back test needs a branch for paths held closed but read open. Every read anchor but the last must match what is held. The last must differ from the first. Every point of both the held and read paths must sit within the bound, where the bound is a tenth of the stroke width scaled by at most 1.5. The read path must also have between two segments and the held count plus one. Paths that are not dots keep the exact point-for-point check, which now asserts equality.

I also want coverage across renderers, not just librsvg. I'll add a helper that draws a batch of SVG texts 256 pixels wide with librsvg, then Qt and CairoSVG through the other-renderers support. It writes the files to a temporary folder and fails if a renderer is missing.

One test joins two round-capped halves of a tiny ring. It checks the run message and that no " Z" is saved. It then requires the joined drawing to ink at least 0.7 of the halves, both drawn 256 pixels wide and with the view box rewritten to 256 units across. A second test builds ring halves, a near-zero-length bullet line, and a loop of one anchor. It runs each with round, square and butt caps, plain, dashed or with markers, at zooms 1, 4 and 8. Butt-capped results must stay closed. For the rest, wherever a renderer drew at least one unit of ink before the join, it must draw at least half that after.

The changed comment in the ink-comparison test should also say plainly that butt caps draw nothing at the ends.